When the controller's end of the serial line goes away in the middle of a download (the line hangs up, the other end closes, or a read fails), the program does not notice it properly. The transfer keeps waiting on a dead line, and the port may keep firing on a handle that is gone. A dead line should be noticed within about a second. The port should be closed at once and the owner told why, so that the transfer form can report that the connection to the controller was lost and close instead of hanging.

Today the comm object learns that a device is gone only through QSerialPort's errorOccurred, and OnPortError acts only on ResourceError. That covers a USB adapter being unplugged. For that case it queues a call that closes the port through Owner.Close and hands errorString to OnLost. A line that hangs up, a pty whose master closes, or a read that fails is probably reported differently or not at all: ReadError, DeviceNotFoundError, or no error signal. Meanwhile the descriptor sits in a hang-up state and its read notifier keeps firing. The download then waits for an acknowledgement that will never come, and nothing reaches OnLost.

I want one way into "this port is lost" and two ways to trigger it. I pull the queued close-and-report logic out of OnPortError into a Lost(reason) helper. OnPortError widens to ResourceError, ReadError and DeviceNotFoundError. When one of these arrives and the descriptor reports a hang-up, the reason reads "the line hung up"; otherwise it is the port's errorString. Because a hang-up may come with no error signal at all, I also add a second timer next to CarrierPoll, at the same 200 ms. While the port is open, it checks the handle with a zero-timeout poll() and looks for POLLHUP, POLLERR or POLLNVAL. That keeps detection well under a second, and it needs no extra notifier that could fire without end on the same dead handle. A negative fd counts as hung up. A poll() failure counts only when it is not EINTR, so an interrupted call does not close a live line.

Lost has to cope with being reached many times: from the timer, from several error signals, and from both at once. A LostQueued flag lets only one queued report be pending, and the queued lambda clears it when it runs. The lambda still compares Port to the captured pointer, so a port that was already replaced or closed is left alone. The report itself stays queued because it may be raised from inside the port's own signal. Still, the port's signal connections to the owner have to go immediately, not when the queued call runs. Otherwise the read notifier of a hung-up line floods the event loop before Close ever happens. So Lost calls Port->disconnect(&Owner) at once. That also drops the errorOccurred connection, which is fine, since the outcome is already decided.

The new timer has to be managed in the same places as CarrierPoll. It starts in Open once the port is stored. It stops in Reset, so Close and reopen leave no timer ticking on a stale port. It also stops in the destructor next to CarrierPoll. Fake mode probably never creates a Port, and CheckHangup tests Port and isOpen before touching the handle, so it does nothing there.

Some callers need a look. The transfer form has to turn OnLost into its own message and close itself. The expected text names the device path and says the connection was lost, followed by the reason. That wording is probably assembled by whatever handles OnLost, not here. The emulator also needs a way to close its pty master mid-exchange so the hang-up can be produced on demand.

The test I want starts a flash download, lets the controller go silent after a couple of blocks, and closes the pty while the link waits for the acknowledgement of the third raw block. It must see exactly one message, starting with "The connection to the controller on" plus the slave path plus " was lost: ". The transfer form must no longer be visible, and the program must not be terminated. The single message also shows that the guard keeps the timer and the error signals from reporting twice.